The IniFile test source does not match the project's automatic formatting, so running the formatter over the test sources rewrites it and adds unrelated noise to reviews. It should be brought into the formatter's layout without changing what the tests check.

Today the test file puts its own header, platform/IniFile.h, directly above support/TestSupport.h with no blank line between them. The formatter wants the main header in a group of its own. In the NamesIgnoreLetterCaseAndValuesAreTrimmedAndCut test, the writeAll call builds its bytes from adjacent string literals joined with QByteArray(200, 'x') and a trailing literal. The formatter breaks that expression after the + operator differently from how it is written now. I could pull the byte buffer into a named local so the formatter output reads more neatly, but that would change the test's code rather than only its layout. I will take the formatter's output as it is.

Nothing about the behaviour should move. The literal pieces, the 200 filler bytes and the CRLF separators stay byte-for-byte the same. The expectations are untouched, including the 127-character cut and the trimmed, case-insensitive lookups. The test support is being reworked alongside this, but writeAll keeps the same signature it is called with here, so this file needs no other edits. No new test is needed. The existing IniFile tests should simply pass unchanged after reformatting.